The connect window ties a certificate question and its answer to an attempt by the connection id alone. Ids start over when the service restarts, so a status, question or answer can be taken for another attempt. An answer given after the attempt ended can still be sent, or a persistent connection can be saved that nobody answered for. Another user's connection starting also resets what this user is typing. I want questions and answers to follow only this window's real, still-waiting attempt, and a persistent save to be taken back when its answer goes unused. Typing should not be disturbed.

Today `slotStatusChanged` treats a status as "ours" when `pendingConnections_` holds its `vpnId`. The question bookkeeping uses the same key: `askingVpnId_` is an int and `answeredVpnId_` an optional int. `ShownStatus` compares state, id and error only. That holds while one service runs. But a service that restarts numbers its attempts from 1 again, so a status about someone else's attempt 1 on the new link can look exactly like my attempt 1 on the old one. The pending entry, the answered marker and the repeated-status check all get fooled.

So I name an attempt the way the service does: the link it came over plus its id. `ConnectRequest` gets the link the connect went over. `ShownStatus` gets the link too. A private `Attempt` pair replaces the two int fields, and `attemptOf` builds one from a job. One test, `ownAttempt`, decides "this window's attempt". It checks id and link, ownership by this window or the machine, and the server and user as sent. I use it for status handling and the certificate question alike, so the two cannot disagree. `dropEndedAttempts` forgets pending connects once the service reports a lost link, or reports a later connection (it runs one at a time). A stale entry then cannot match a fresh status.

The question must end with its attempt. `followQuestion` watches each status. When it no longer shows this window's attempt waiting, or the link is lost, the question's windows close and its answer is voided (`questionEnded_`). `waitingAttempt_` records which attempt the last status showed waiting, and `stillAsked` combines all of it before an answer goes out. I could have just compared `vpnId` again at answer time. That is exactly the check a restarted service defeats, so I don't.

The persistent save is the awkward part. An administrator's authentication may take long, and the attempt can end in the meantime. A plain bool cannot say "not saved because nothing waits any more", which has to send nothing rather than deny the certificate. So `savePersistentOnAccept` returns `PersistentSave`, and the implementation checks `attemptWaits` (read fresh over the job's link) right before writing. Even then the service may drop the answer after the file is written. For that, `undoPersistentSave` restores the earlier file. When it cannot, `tellAnswerNotUsed` tells the user the saved connection stayed. The persistent dialog needs an undo record for its own save path and a matching call through the helper, and an inactive save must forget it.

Two input-page issues sit close by. When another user's connection starts while this page takes input, it should show only in the status line, and the typed fields and focus should stay. `keptInput_` holds that until the connection ends or the window reopens. `settleInput` gets a `select` flag so the other connection ending does not select a password still there. `failedConnection_` remembers the endpoint of this window's last failed attempt. That way a saved password's hint gets no focus on Connect for it. `takingInput` and `failedConnectionShown` name those conditions.

Tests must pin down several cases. A status with a matching id but a different link is not ours and does not close or answer a question. A lost link drops pending attempts and the answered marker. An answer to an ended attempt sends nothing, and a save made for it is undone. `AttemptOver` differs from `NotSaved` in that nothing is sent. Another client's connection leaves typed text and focus alone, with Connect off while it runs. The fake statuses need a link set, and helpers to connect as a given id and build owned statuses.